The table-driven tests declare their anonymous case structs across several lines, one field group per line, before the case rows begin. The bulk of each test is the case data, so this preamble reads as noise. The field declarations should sit on a single line with the cases array, matching the other test files, so each table starts compactly.

In the TcpReadSteps and TcpWriteSteps tests, each table is a const anonymous struct spelled over several lines before the cases array. The read test's struct has a name, the kv, password and block1 strings, a message and a step. The write test's struct has a step, an answer and a message. This style is the same one being flattened in the other test files: the AltWrite, TermPage, TcpLinkControl, Framing, Sending, Script and Direct tables. So the aim is one consistent style. Nothing is wrong with the behaviour.

I keep every field, its type and its order unchanged, because the brace-initialised rows depend on positional order. The rows, their comments and their values stay as they are. This is purely a layout change, so no new test is needed, and the existing cases should still compile and pass unchanged. If the project's formatter would split these lines back, its settings probably need a look so the one-line form stays.